The main window is missing most of its everyday commands. Users cannot start a new document or open one, and are not asked to save unsaved changes first. Find and replace, the Edit-menu text tools and the editor options are absent. The outline tree cannot be clicked, renamed or rearranged by dragging, and there is no jumping to a heading, a label or a line number. The structural insertions are also missing: title, table of contents, appendix, underline, headings, itemize, enumerate and description, with choices remembered between uses. Japanese input-method typing needs to be tracked correctly as well.

This main-window header already declares the file menu builder and the recent-files handler. It also declares the colour table, a minimal outline section (the explorer thread start, resume and stop), TeX processing, and a text-insertion section that holds only BuildInsertCommands. The implementations of the missing features will live in separate sources: core/Search*, core/TextTools*, core/EditorOptions*, core/Outline*, core/Navigation* and insert/. Each needs its members and handlers declared on TForm1 first. So the work here is to lay out the class surface those files will fill in, grouped under the same section comments the header already uses.

For files, I'll add NewDocument, OpenDocument and ClearDocument, plus a single AskSaveChanges(question) that New, Open and the recent files all share. It returns false to mean "stop". ClearDocument is the no-document state. Its comment should say that it leaves TeX by-products alone, because deleting those belongs to the log and by-product code, not to closing a document. I'll also note on MenuFileRec1Click that its index is the item's Tag, 1..5, since that is easy to get wrong. How the open file sat on disk, and the printer, go into a DocumentState struct that is only forward-declared here. I hold it through a shared_ptr instead of a unique_ptr. A shared_ptr captures its deleter where it is created, so the header never needs the complete type, and TForm1's destructor doesn't have to move out of line. A documentState() accessor gives the other files a reference. It probably creates the state on demand, which I still need to decide in its definition.

For input-method typing, I'm adding ImeCompositionStart and ImeCompositionEnd, both starting at 0. They record the caret when composition begins and when it commits. The editor already exposes start and end composition callbacks that reach RichEditImeStartComposition and RichEditImeEndComposition. Those handlers need somewhere to store the positions so that the committed run can be handled as a unit.

The outline section gains the tree's drag state: DragNode as a nullptr QTreeWidgetItem, DragPressed, and the start point. It also gets the click, edit, mouse and drag-over/drop handlers, the timer, and OutlineImage(kind). The selected image is the icon's Selected mode, not a second icon. ScrollCaretLineToTop covers the jumps, and LastJumpLine, a short starting at 1, remembers the go-to-line dialog's last entry. QTreeWidgetItem is used only through pointers, so a forward declaration next to QTreeWidget is enough. I still need to check that QIcon, returned by value, is declared somewhere this header includes.

Insertion needs state that lasts beyond one dialog, so TForm1 gets a LastUsed member. Because it is held by value, insert/LastUsed.h has to be included and not forward-declared. MenuTexMidasi and PopupMenuMidasi stay nullptr until the builders create them. MenuInsMidPartClick and OnMenuTexHaiti take the sender so that one handler can serve many heading items. The insertion dialogs themselves, such as the one-line prompt in the edit dialog, already take the form by reference. The search and navigation sections each get their own builder, BuildSearchToolsCommands and BuildSearchNavigationCommands, so the window's construction has to call them. Where those calls belong still needs a look.

Tests should use the form fixture, which sends real key and input-method events to the editor. They should pin down four behaviours. First, New and Open on a modified document ask the question, and cancelling leaves the text untouched. Second, a recent-file Tag of 1 and of 5 both resolve correctly. Third, committing a composition sets the start and end carets around the inserted text. Fourth, a go-to-line jump puts that line at the top of the editor and is remembered for the next prompt. Find-next wrapping and replace-all counts also deserve cases, as do inserted headings taking the remembered level.